The allocator that leaves a vector's elements unset and takes its memory from the large-page allocation routines exists only inside the colour census file, so nothing else can use it. Other large buffers, such as the per-worker tables and the chosen-entries storage, manage raw large-page memory by hand through unique_ptr, a custom deleter and separately kept sizes and byte checks. That duplication is easy to get wrong. The allocator should be shared beside the large-page helpers, and these buffers should become plain vectors with the same behaviour as before.

The census file defines UnsetAllocator privately. It is a std::allocator subclass whose allocate checks for overflow and then calls allocateLarge, and whose deallocate calls freeLarge. Its construct with no arguments default-initialises, so a sized vector's elements stay unwritten and the census workers can clear them in parallel. Meanwhile WorkerTable calls allocateLarge directly, keeps its own count_ and its own overflow check in bytesOf, and frees through LargeDelete. ChosenEntries does the same with a size_ member, and it resets before reallocating so that the old and new buffers never coexist. Both repeat in separate places what the allocator already does.

I will move the allocator, unchanged, into the large-pages header next to LargeDelete, along with the includes it needs: memory, new and utility. The census file keeps only the ColorList alias. Its comment keeps the reasons for unset elements and large pages, and the census file drops the cstddef and new includes it no longer needs. WorkerTable becomes a vector with this allocator. fill still runs on the worker's thread before first use, and since elements are unset on construction, page touching still happens there. ChosenEntries becomes a vector as well. To keep the never-both-at-once property, allocate swaps in an empty vector before calling resize instead of resizing in place. data() has to return nullptr when the vector is empty, as the old code did for size 0. Callers of both classes probably need no change because the interfaces stay the same, but I should check them.

Tests should pin down that a zero-size ChosenEntries reports size 0 and a null data pointer, that reallocating gives the new size, and that WorkerTable::fill writes every element. One test file can probably drop its pass.h include because it only needs large_pages.h.